The Save action on the history performance page and on the history selection page each carry their own copy of one flow. That flow asks for a workbook name, writes the file and reports any failure. The copies can drift apart. Both pages should share one flow and keep behaving as they do today.

Right now THistoryPerformanceView::save and THistorySelectionView::save each call AskWorkbookName. Each returns if the name is empty, calls its own SaveTo, and, when the returned error text is non-empty and m_services.Prompts is set, calls inform with the "Save your history" title, the "could not be saved" text and the Error kind. The code is duplicated word for word. The file that already holds AskWorkbookName and SetWorkbookNameChooser is the natural home for the shared flow. The only part that differs between the pages is the writing step, so I pass it in as a std::function from QString to std::string and keep SaveTo a member of each view.

The helper must keep all three exits as they are. A cancelled dialog returns an empty name and does nothing. A successful write returns empty and shows no prompt. A null prompts pointer skips the report without crashing. The header only needs a forward declaration of pl::TUserPrompts and an include of string. The source file includes user_prompts.h for inform and Kind::Error. The views keep their own m_data guards. A test can set a chooser through SetWorkbookNameChooser and check these cases. An empty chooser result must never call saveTo. A failing saveTo must call inform once with the expected title and the error text appended. A success must not call inform.